The end-to-end tests for the Quillbeck enrolment program cover normal runs, reruns, all-fail and recursive runs, and start-up failures. Nothing checks what happens when the program dies partway through. A run can be killed at any moment by a crash, an OOM kill or an operator. When that happens, the gallery it leaves must still open, pass SQLite's integrity check, and hold only complete batches: every stored person with all of its image rows, and each image with its one template row, exactly as an uninterrupted run would have stored them. I want a test that checks this.

The test file runs the built program on two workers and inspects the console, the log, the gallery rows and blobs, and the failed-image copies. Every run it makes either finishes or fails at start-up, so it never sees a run cut off mid-write. The main promise of batching is that a hard kill leaves whole batches and no half person, and that promise is untested. The fix belongs in this file because only the real program, killed from outside, exercises the real transaction boundaries.

I need the program as a separate process I can SIGKILL, so I will fork and exec rather than use whatever helper the existing tests use to run it. I want it pinned to processors 0 and 1 like the other runs, so I exec taskset with `-c 0,1` and the program path. Taskset execs the target in place, so the pid I hold becomes Quillbeck's pid and the signal reaches it, not a wrapper. The child sends stdout and stderr to /dev/null and chdirs into the test folder before the exec. If open or chdir fails it calls `_exit(127)`, and the parent's waitpid and checks will expose that.

For a kill to land inside batching, the run has to be long. The few test images are too small for that, so I use dlib's johns/ example photos and skip the test when fewer than 49 are installed. I copy each photo twice under zero-padded names like `00001_a.jpg`, so the batch work outweighs start-up and the person names sort and parse as numbers. I first do a full, unkilled run with the Alpha plugin installed. It gives me a reference mapping each name to its image count and a wall-clock duration. I also assert that the reference has whole templates and more than 24 people, since 24 is one batch on two workers.

The kill moments come from a fixed-seed mt19937, spread between a quarter of the reference run time and all of it, so failures reproduce. Before each of the three kills I remove G.gal and its journal. If the gallery does not exist after the kill, the program died before creating it, and that is acceptable, so I skip that round. Otherwise I check that `PRAGMA integrity_check` runs and returns exactly "ok". Opening the database also rolls back any hot journal, which is what a real reader would see.

Wholeness is checked in two queries. The first counts image rows per person with a left join, so a person with no images still shows up. The second finds any image without exactly one Alpha row for the same person, plus any Alpha row whose image is missing. Finally, the stored map must equal the reference restricted to names at or below b times 24 for some b, up to one batch past the total. This covers zero batches and a run that finished before the kill.

The test assumes the batch size is 24 on two workers and that batches take names in sorted order. Both assumptions probably need a check against the batching code. Timing noise can only change where the kill lands, never whether the result should be whole, so the test stays deterministic in what it asserts.